The differential test that keeps the averaging methods over the triangle of raw rows has fallen behind its counterpart on the rows. It runs every batch on several threads only, never on one. It also skips the batch of a few long rows that the rows test includes. So a mismatch that shows up only in the single-threaded triangle search, or only on long rows, would go unnoticed. I want the triangle test to exercise the same shapes, sizes and thread counts as the rows test. I also want the two tests kept in step, so that one cannot drift from the other again.

Today AveragingOnTheRowsForEveryMeasure and AveragingOverTheTriangleOfRawRows are two separate tests. Each makes its own list of expect_same_files calls with Methods{2, 4}. The rows test runs five batches: uniform_rows, integer_rows, overflowing_rows and constant_rows, each with 2 to 60 or 2 to 40 rows. The fifth batch is four jobs of uniform_rows with 150 to 300 rows. These batches mix rows_on_one_thread and rows_on_several_threads. The triangle test runs only the first four shapes, all on triangle_on_several_threads, with seeds 101 to 104. It has no one-thread run and no long-row batch.

This gap probably exists because the triangle test was written as an afterthought to the rows test. Its comment even calls it the runs that "keep the triangle". The rows test has one-thread batches and a long-row batch, and the triangle test does not match them. That means two things go unchecked. The plan probably takes the triangle for non-Euclidean measures, so single-threaded triangle averaging on raw rows is not tied to the reference files. Neither are larger rows over the triangle.

I could copy the five calls into the triangle test and swap in the option pointers. That fills the gap for now but leaves two lists to drift apart again. I'd rather write one helper, expect_averaging_on_raw_rows_agrees. It takes the option pointers for one thread and for several, plus a first seed, and walks a fixed table of batches. Each batch holds its shape, its job count, its fewest and most rows, and which of the two option pointers it uses. The seed counts up from the first seed, one per batch. Both tests then become one call each. The rows test passes rows_on_one_thread, rows_on_several_threads and 121, so it keeps seeds 121 to 125 and its same sequence of calls. The triangle test passes a new triangle_on_one_thread constant and triangle_on_several_threads, with seed 101. It now covers seeds 101 to 105. Its integer and overflowing batches stay on several threads, while its uniform and constant batches move to one thread. The extra fifth batch takes seed 105.

I need to watch the seeds. 101 to 105 must not clash with the 121 to 125 range or with other tests' seeds. The seed 71 used elsewhere is well clear. I still need to check that nothing else in the file uses 105. The table holds a const JobShape reference. Since the shapes are file-level objects that outlive the loop, the reference is fine. The new constant goes next to triangle_on_several_threads and follows its form: SearchMode::fast, thread count 1, AveragingData::triangle.

The old triangle test sits lower in the file, after the sums-as-floats and sums-as-doubles tests. I will remove it there and define it right beside the rows test, so the shared helper and both users read together. The comment above the two-lane test used to sit under the combined rows comment. It now needs its own sentence saying that two lanes of sums must give the same files as four.

The tests should pin down the following. Over the triangle, on one thread and on several, every shape, including overflowing and constant rows and the long uniform rows, gives the same files as the reference for both averaging methods. Long rows may be slow over the triangle, but with only four jobs it should stay acceptable. Nothing outside this file needs to change.